Matching a file name against a Windows-style mask builds a table sized name length times mask length on every call, whatever the mask is. The part lists use masks made only of plain characters and '*', and they test many names, so this cost is wasted there. Those masks should match in time roughly proportional to the name's length, with exactly the same results as now: case folding of ASCII letters only, multi-byte characters treated as whole characters, and lone bytes handled as today. Masks with '?' or the special '.' must keep working unchanged.

Today Matches splits the name into characters, recording each start and byte length in starts_ via CharacterLength, then fills matched_ as a boolean table of which first i characters of the name match which first j mask elements. Each cell depends on the token: '*' takes any run, '?' takes one character or none before a '.' or at the end, a dot before a wildcard may also match the end of the name, and a literal compares one character, lowering it with AsciiLower when it is a single byte. That is correct for any mask, but it always does work proportional to n times m, even when the mask has no '?' and no special dot.

For a mask of literals and stars only, the classic greedy walk is enough: advance on a match, remember the last '*' and the name position it started at, and on a mismatch go back to just after that star and let it take one more character. When the name runs out, only trailing stars may remain. I want to decide at construction whether the mask qualifies, keeping a flag that stays true only while every element pushed is a Star or a Literal, and then pick the walk or the table in Matches. I keep the table instead of trying to extend the walk to '?' and the dot rule, because "one or none before a dot" breaks the simple single-backtrack argument, and the table is already right.

The literal comparison must be identical in both paths, so I pull it into one helper, Same, which takes a name character by index and a mask element. It folds only when both the name character and the mask character are a single byte, and otherwise compares bytes exactly, so "é" never folds and a stray continuation byte compares as itself. The walk operates on character indexes in starts_, not bytes, so a '*' never swallows half of a multi-byte character. An empty name and an empty mask fall out of the final trailing-star loop.

Nothing else should need changing as long as callers only go through Matches. The scratch matched_ is now filled only in the table path, and the fast path does not touch it.

A test should compare MatchesMask against an independent recursive reading of the rules on whole characters, over random names and masks drawn from ASCII letters in both cases, '.', '_', a two-byte "é", a lone continuation byte and a lone lead byte. Half the rounds should leave '?' out so the star-only path gets real coverage and the other half exercises the table. The mask "*.*" is skipped, since it matches every name the way Windows treats it. A fixed seed keeps failures reproducible, and the message should print name and mask.